Write Simulation accepts a base file name with blanks in front of it or behind it, such as " r10", "\tr10" or " lead/r3 ". It also accepts a set saved as " set.sim". The console program does not honour these names when it runs the saved set. The parameter file's reader trims blanks off every value, so the run's results land under the trimmed name, or the run looks for the trimmed set's files. A saved set should run from the console exactly as it was typed and saved. Its results should go under the name as typed, and nothing should appear under the trimmed name.

The parameter file's reader trims leading and trailing blanks off each value after the "=". That suits hand-edited files with spaces around the sign. It also means a BaseFileName of " r10" comes back as "r10", and a folder part such as " lead/r3" comes back as "lead/r3". The same happens to the set's own file references. A set saved as " set.sim" names its files " set.sam" and so on, but its simulation file then points at "set.sam", which belongs to a different set or to nothing. So the console reads back something other than what Write Simulation was given.

I could stop the reader from trimming, but that would silently change how every existing hand-written file is read, and a stray blank after "=" would then become part of a name. The safer fix is on the writing side. A value that begins with a blank gets a "./" in front, since the path means the same thing with it and the reader's trim cannot reach the blanks behind it. A value that ends in a blank gets a trailing "." in the written form. The settings test elsewhere expects "./ gui_lead/r3" and "./  gui_lead/r3 .", and the file-commands test expects "specimen=./ set.sam". The reader then has to map that written form back to the name as stored, which the GUI round trip pins down. A name the simulation file cannot hold as itself, such as "a=b.sim", is refused with a box that says why, and nothing is written. I need to check that the console reading path goes through the same parameter reader, so that it resolves these forms the same way the GUI's Read Simulation does.

The edge cases are one blank, two blanks, a tab, a blank on both ends, and a blank before a folder component rather than a plain file name. The set's own name matters as much as the base name, because the set's file references are subject to the same trim.

In the console tests I want two things. The first test writes the example set with each awkward base name and runs "named.sim". It checks that every file in kOneRegionRunResultFiles exists under the name as typed. It also checks that no "lead" folder, "r10_ElectronResults.dat" or "r10_Options.txt" appears. The second test saves sets as " set.sim", "  set.sim" and "\tset.sim", each with its own plain base name, then runs each by that name. It expects status 0 and the results under that base name. If the references were trimmed, the run would find no "set.sam" and fail.

Both tests end by checking that leftoverFiles is empty, so nothing stray is left in the folder. SCOPED_TRACE puts the name in quotes so that a failure shows where the blanks are.